When a thread other than the main thread calls `Velm_Konsole::Aktualisiere`, the flush never ends, even at exit when such a thread ends the process. That call should return at once and leave pending lines queued, so the main thread's next `Aktualisiere` prints them.

Today `Aktualisiere` takes a consumer token and dequeues pending lines from `gZustand.mWartend` in batches of 20 until the queue is empty. As far as I can tell, writing a line from any thread but the main one only enqueues it. So when a worker flushes, each line it hands on goes straight back into the queue, and the `try_dequeue_bulk` loop never sees it empty. The exit case matters most: if a worker thread ends the process, the flush would hang. The cleanest fix is a guard at the top of `Aktualisiere` that returns when `Plattform::FadenId()` is not `gHauptfaden`. Printing directly from the worker would go against the existing rule that lines from other threads only appear after the main thread calls `Aktualisiere`.

The test should have a worker thread write one line and call `Aktualisiere`, then join it, and check that nothing has been recorded. After that, one `Aktualisiere` on the main thread must produce exactly one line. Past its 21-character prefix, probably a timestamp, that line must read "vom Arbeiter\n". Without the guard this test would hang rather than fail, which is worth knowing.